When a PROBLIST of starting masses for the Turnbull estimate contains a negative value, the iterations keep that mass negative and the estimated probabilities can go past 1. Such a list should not be used. The estimate should start from equal masses instead, so the results stay valid probabilities.

Today startmasses takes the PROBLIST slot whenever it exists, has a positive count and a non-null pointer. It copies up to nturn values, scales them to the total weight totw, and leaves the rest at 0. Nothing checks the sign. The iterations only rescale the masses, so a negative starting mass probably stays negative all the way through, and the cumulative estimate then runs above 1. The list should already have been judged when the statement was read, so the decision belongs there. I'm pulling in optread.h and guarding with problistusable(list), which puts the estimator and the reader on the same test rather than a second sign check here. That helper still needs a look to confirm it rejects negatives the way the reader reports them.

When the list is rejected, the code falls through to the existing equal-masses path. For the test, I set one start value to -0.5 and check that every EMT_PROB entry lies within [0, 1] and that itstatus[1] is 0. The NAN case after it should keep its current behaviour.